In the script editor, pressing F1 with the caret on a single character (like "x" or "1") opens the help at a meaningless anchor, not at the top of the help page. It should open at the top. Also, the Ctrl+F find prompt has no dialog title. It should carry the "Find" title.

Today key_down takes the word under the caret with word_at and passes whatever it finds to help_topic. A lone character such as "x" or "1" becomes an anchor like "#x" or "#1", and no script name matches that. The help's anchors are lower case and matched exactly, so such an anchor is useless. An empty word already gives the bare "#" topic that opens the page at its top. So I clear the word when its size is 1. word_at and help_topic stay untouched, since they may serve other callers. The tests should now expect "zng_doc703.htm#" for carets 0, 1 and 10, and still expect "#exif" for both exif and EXIF.

Ctrl+F currently calls input_box with only the prompt and an empty preset, so the window has no title. I want a titled variant on UiPort. It gets a default body that ignores the title and falls back to input_box, so ports without titles keep working. The Qt port overrides it to pass the title through to zeige_eingabebox, and that call still needs a check that it accepts a title argument. The title is inq("Find", "Search"). The test port records titles, so the find test can require "Suchen" alongside the prompt.